Timings of the rotated (turned) walk and the other vector walks change from one build to the next even when their code does not. The cause is where the linker happens to place their hot loops relative to the 64-byte blocks a core fetches and caches decoded instructions by. Benchmarks compared across builds are therefore unreliable. The walks' entry points should start at the same alignment in every build, so measured differences reflect real changes. Comments that quote exact speedups from particular machines should also stop doing so, and point to the performance notes instead.

Today `folded_strip` and `turned` are ordinary templates. Their code starts wherever the linker puts it, so the inner loops of a strip can fall across fetch blocks one way in one build and another way in the next. On some processors this shifts times with nothing but layout changing, which makes any comparison of the turned walk noisy. The shared header is getting a 64-byte `CODE_ALIGNMENT` constant, and the upright walks are taking it too. Here I give both `folded_strip` and `turned` the `gnu::aligned(CODE_ALIGNMENT)` attribute, so each function starts on a block boundary in every instantiation.

I could reach for a global flag like `-falign-functions` or per-loop alignment. A flag would pad every function in the build, though, not just the walks that matter. Loop alignment depends on what the compiler does inside the function. Putting the attribute on the function fixes the start, and the loops then lie the same way relative to it as long as the function body is unchanged. That is the stability we want. The cost is some padding bytes per instantiation, which is negligible.

The comment in `turned` about groups of 32 quotes "a fifth of 1920 x 1080's time … AVX-512 on Zen 4". That figure belongs in docs/performance.md rather than in code that may drift from it. I'll reword it to say the half-line ends cost time and refer to the doc, keeping the reasoning for choosing 32 over 16. The `group` selection logic itself stays as it is. There is nothing functional to test. A check that the symbols' addresses are multiples of 64 in the built object would pin the property, and existing output tests should pass unchanged.